FtpEngine runs FTP work on its own background thread and posts results back to the user-interface thread. It manages all of this itself: the thread, the busy flag, the transfer-control state, and the generation counter that discards stale results. The UI-poster interface is also declared inside this header. Other network code needs the same worker-and-post behaviour, and copying it would mean copying its subtle lifetime rules. The wanted outcome is one shared, reusable piece for this behaviour, with FtpEngine's public behaviour unchanged.

FtpEngine currently owns a std::thread, a shared_ptr to FtpTransferControl, an atomic busy flag and an atomic generation counter, plus a private JoinWorker helper. Together these are a small background-job runner: start a job, mark it busy, track progress bytes, and drop late completions by comparing generations. IUiPoster is declared here too, so anything else that wants to post to the UI thread must include the FTP engine header. This does not scale to other protocols or network jobs.

I plan to move IUiPoster into its own header and move the thread, control, busy and generation handling into a NetWorker class. FtpEngine will then hold a NetWorker by value. Busy() forwards to the worker. BytesDone and BytesTotal read from the worker's Control(). That suggests the worker always owns a control object, so the old null check on m_control, which returned 0 and -1, goes away. The worker then has to reset the total to -1 when no transfer size is announced, or the old default is lost. I could keep the thread inside FtpEngine and share only helper functions, but then the generation and join rules stay spread across callers, and those are the fragile part.

Start, Stop and Disconnect in the implementation need to be rewritten on top of the worker, including the deliverAfterStop case. The destructor must still join before m_session goes away. Member order matters here: m_worker is declared after m_session, so it is destroyed first, which is the order I need. Other includes of IUiPoster probably need updating. Tests should check that results arriving after Stop are dropped unless deliverAfterStop is set, that Busy clears after completion, and that the byte counters read 0 and -1 when idle.